Several update tests build their zip fixtures by passing a bare brace list of name and source-path pairs to the archive-writing helper. Those calls no longer compile reliably, probably because the compiler can no longer tell which helper signature a bare list is meant for. The tests should build cleanly and unambiguously again, and still produce exactly the same archives as before: the good, escaping, symlink and truncated fixtures, and the one served by the hostile FTP server. Without that, none of the update-path coverage runs.

Today each writeArchive call hands over nested braces such as {{"QuollaMessenger.exe", path}}, and the compiler has to infer the parameter type from that initializer. That only works while exactly one viable overload accepts such a list. My reading is that the helper now has, or is about to have, another overload a braced list could also match, which makes these calls ambiguous. I still need to confirm that against the helper's declaration. The same pattern appears in another test file that publishes a client archive, so it needs the same treatment.

I could rename one of the overloads or add a wrapper with a distinct name, but either reshapes the shared helper just to settle a call-site question. Naming the container at each call, as QList<ArchiveEntry>{...}, keeps the helper's interface as it is and makes the intended overload obvious to readers. The inner pairs still go through aggregate or constructor initialization of the entry type, so the argument contents stay the same. The escaping case has two entries, one a relative path climbing upward and one built from the outside variable. It needs both entries kept inside the single explicit list, not split across arguments. The symlink case goes through writeSymlinkArchive and does not need this change.

Nothing about what the fixtures contain should change, so no new test is needed. What must hold is that the existing cases still build and behave as before: the good archive extracts, the escaping and symlink archives are rejected, the file cut to its first 200 bytes is handled as a broken download, and the FTP-served archive still carries version 9.9.9.99.